The scripted test server is not close enough to the real one. Its writes can be held back and merged before reaching the player, while the real server sends each write at once. Tests also have no way to drop what the player has sent so far without blocking, so checks that only care about later frames get stuck behind earlier output. The test server should behave like the real one and give tests that option.

Today ScriptedServer::accept polls the listening socket, calls accept4 and returns whether the client descriptor is valid. The accepted socket keeps the default TCP settings, so Nagle can hold small writes and merge them. That makes the player see message boundaries the real server would not produce, and a framing test could pass or fail for the wrong reason. I will set TCP_NODELAY on the client socket right after accept, which means including netinet/tcp.h. I won't check setsockopt's result: if it fails, the tests are only less exact, and a failed accept still returns false as before. Sending each write at once is also what sendRaw's chunk argument relies on to split frames.

The other gap is that tests can only read frames one by one with a timeout through readFrame, or wait on silentFor. So I'll add discardInput, declared in the header, which calls recv in a loop with MSG_DONTWAIT into a 64 KiB buffer until recv returns nothing more. It never blocks and stops on EOF or EAGAIN. A test should pin down that discardInput returns at once when nothing is pending.